Each engine test file declares its own copy of the same setup facts: a sample-rate constant under a different name in each file (keyInputRate, upperRate, rate), the default modifier-octave key numbers, and in places the clip-event helper functions. The copies currently agree, but nothing keeps them in step, and the names differ for no reason. The tests should take these values from one shared definition so they cannot drift apart, and each file should name only what is its own. Test behaviour must not change.

The key-input tests currently open with two local constants: keyInputRate at 48000.0, passed to every EngineHarness, and clipKey at 60, the key the tests store a long phrase on and then press and release. The cascade/upper-layer file does the same thing with upperRate and derives thru and focus key numbers from a local base of 48. The playback file has rate, plus its own on and off helpers. The step-playback file derives its step keys from the same base of 48. They are all the same facts, written separately each time.

The problem is not a bug today. It is that the harness rate and the modifier keys are shared assumptions of the whole test suite, but each file states them on its own. If the default modifier octave moves, or the harness rate changes, several files have to be found and edited together. Miss one and a test quietly checks the wrong key or the wrong timing. The support directory already holds shared helpers such as ClipEvents.h, where on and off live, and this file already pulls those in with using-declarations. So the obvious fix is to treat the rate and modifier keys the same way: one definition in the test support code, pulled in by name.

In this file that means replacing keyInputRate with a using-declaration for the shared harness rate. Every EngineHarness construction then uses that name, including the randomised test whose block size comes from the seed. I don't want a local alias that keeps the old name, because that would keep the per-file naming I'm trying to get rid of. I also rename clipKey to playedKey. The playback file keeps a local clipKey for its own purpose, and here the constant really means "the key the test plays". The new name says that, and keeps this file's constant from looking like a shared one. The legato test that stores the phrase with a bare 60 I leave as it is; it was never tied to the constant.

The literal sample counts stay as they are: the 4800-sample runs, the 48000 * 5 drain, the 512-sample steps in the eviction test, and 48000 * 2 and similar in the playback file. They only make sense if the shared rate is 48 kHz. So the shared value must be exactly what the local constants were, or comments like "1/4 = 24000 samples at 120 BPM" and "48 samples at 48 kHz" stop being true. In the playback file, samplesPerClipMs has to use the shared name too, because it is computed from the rate.

The other files change along with this one. The cascade tests replace upperRate and their derived thru and focus keys with shared names; upperFocusUpKey becomes plain focusUpKey in the case table. The step-playback tests take their forward and backward keys from the shared modifier-key header, and rename their local 60 to steppedKey. The playback file drops its own on and off in favour of the ClipEvents versions. Before relying on those, I still need to check that their argument order and default velocity match the local versions it used. Whatever the shared header defines for the modifier keys must give the same note numbers as base 48 plus 2, 4, 5, 6 and 7 did.

There is no new behaviour to test. The check is that every existing test builds and passes unchanged, with the same assertions and the same traces. The tests most likely to catch a wrong value are the exact-sample playback test and the launch-quantisation test, which fail at once if the shared rate is off. For the modifier keys, the step walk-through and the focus-move release cases play the modifier keys themselves, so they would show a wrong key number.